The per-phase frame cost benchmarks may not measure what their names claim. The "boarding" frame probably ends the hold early and never draws its bar. The benchmark should make every phase play the real work it is named for, and a test should check this.

The boarding PhaseFrame sets only the phase, the train and the scanned model. Nothing says where the player stood in the frame before or how long that frame took. I suspect the hold logic then treats the player as having moved and cancels, so the boarding phase costs almost nothing and never calls DRAW_RECT. To fix this I want the player's position to come from one source. The bench world's Position handler returns it for BenchPlayer, and the boarding frame's holdPlayerPosition can read the same value. If I copied the literal 0, 100, 1 into the frame instead, the two copies could drift apart and quietly break the hold again. I also set holdFrameTime to 1/60, to match the default frameTime.

A cheap test should guard the intent. It plays each phase once and, for boarding, the autopilot evaluation phases and the sampling pass, checks native calls the phase has to make. For boarding that is DRAW_RECT. For the autopilot evaluation phases it is DOES_ENTITY_EXIST and SET_TRAIN_CRUISE_SPEED, and I match those by name prefix. For the "20 wrecks, sampling pass" it is SET_ENTITY_DYNAMIC.